On the code commands page, the line-number column is too narrow for large line numbers. Programs can run to millions of lines, so a seven-digit number like 9,999,999 gets clipped or elided and can't be read. The column should always be wide enough to show a seven-digit line number whole. This should hold when the page first opens and after any resize, whatever share of the width the layout gives the column.

Today CDlgCodeCommands only supplies item counts and cell text. Column widths come from the base page, and the columns scale with the list. The first column therefore gets whatever proportional share the layout hands it, which is probably too little for seven digits at some sizes. Nothing checks that its width covers the text. Measuring just the digits with QFontMetrics isn't enough, because the item view's style adds cell margins around the text. So I'll build a QStyleOptionViewItem from the list and its font, give it display text "9999999" left and vertically centred, and ask the style for CT_ItemViewItem. I'll add one pixel when the grid is shown. The code gutter needs the same kind of slack, a few extra pixels so right-aligned numbers aren't cut.

I'll only ever widen the column, never shrink it, so the layout's share wins whenever it's already bigger. The fit has to run after OnInitDialog and again in resizeEvent, calling the base resizeEvent first, since that rescales the columns and could narrow this one again. I'll guard against a list that is missing or has no columns. The header needs new protected overrides and a private helper. The readability test should append a record at line 9999998, scroll the commands list to the bottom, and check that the row's line text shows whole.